A hand-written profile can hold [Option] or [Linkage] twice. Only the first section is read, so keys in the second one are silently ignored, and even a misspelt key there goes unnoticed. `profile show`, `profile set` and `apply` should refuse such a profile and name the line of the second section. Separately, messages that quote very long keys or values should be kept short.

Today the commands read a profile through settings::IniDocument, and of duplicate sections only the first counts. A second [Linkage] is dropped without a word: `apply` never sends its keys, and the unknown-key check never looks at them. I plan to declare a shared helper, RepeatedSection, next to UnreadableProfile. It asks the document for the line of a second occurrence and builds an exit-3 "repeated-section" failure that carries the section and the line. A closing sentence passed by the caller finishes the message. ProfileShow calls it before listing keys. ProfileSet calls it under its IniEdit lock before the unknown-key check. `apply` needs the same call too, and I still have to confirm where it goes. Matching `[option]` and `[ Option ]` probably depends on IniDocument being case- and space-tolerant, and that is worth checking.

The other part of the work is quoting. A key or value can be arbitrarily long, so I am adding Clipped overloads that cap a quote at QuoteLimit characters and mark the cut with "…". Neither overload may split a character. The byte overload backs off over UTF-8 continuation bytes and decodes no more than four bytes per shown character. The QString overload does not cut between surrogates. Tests should check the reported line number for LF, CR-only and CR LF files, across show, set and apply. They should also confirm that nothing is written or sent.